When a busy site answers 429 or 503 and the crawl holds off, the command-line status line shows nothing, so the run looks stuck. Running with certificate verification off also goes unmentioned. The status line should show the seconds left in such a pause, and a turned-off verification should be said before the crawl starts and while it runs.

The header declares the user-facing texts: counters, ending status and message, and the missing-browser notice. The CLI progress line is only elapsed time plus counters. I want two more texts here, next to the others, so the window and the CLI word them the same way. One is a pause note that takes a std::chrono::milliseconds remaining. It rounds up to whole seconds, so a pause of 1 ms still reads as 1 second and not 0. It returns an empty string when the remaining time is zero or less, so callers can skip it. The other is a fixed notice that certificate verification is off. The header now needs <chrono>.

In the CLI, the progress update takes the largest pauseRemaining() across the sessions and appends the note only when it is not empty. The connection check can warn with InsecureText. A test should cover 0 and negative giving empty, 1 ms and 1000 ms giving 1, and 1001 ms giving 2.